A kept glyph run gets its fast blended path only when no clip edge crosses it. When a clip edge does cross the run, the text falls back to being drawn as it stands. That wastes the kept mask on partly clipped labels drawn again each frame. Partly clipped kept runs should blend through the clip and give the same pixels raster_text would.

Today raster_blend_kept_run widens the run's ink box by a pixel and asks gfx_clip_cover for the clip's cover of it. For NONE it returns true and draws nothing. For ALL it blends the kept mask with no clip coverage. For a partial cover the condition fails, so it returns false and the text goes back to the ordinary path. A display that clips labels at a panel edge never gets the kept path for those labels. The stroke side is getting the same treatment: blend_cairo_stroke will blend through raster_clip_coverage(g, false) where `part`.

For the partial case I take raster_clip_coverage with glyphs set to true. Under a clip of boxes off the pixel grid, it gives the whole pixels cairo keeps of glyphs. That matches how cairo cuts glyph runs, so the result should match whichever of all, none or part raster_text finds. If the coverage image is null (it cannot be made), I return false and leave the text to be shown normally. A test should compare a partly clipped repeated label, including an off-grid box clip, against cairo's own rendering.